In the MessageBox test that answers from the environment, the printed-box checks are uneven. One failure message omits the printed text and none say which fragment was missing. Every check should report the missing fragment together with the whole printed box, so failures are easy to read.

Right now the test checks three fragments of the printed box one after another: "Run-time Library", "Assertion failed!" and "Line: 90". The first check streams nothing on failure. The other two stream the printed text, but neither names the fragment it looked for, so a failure makes the reader match the line number back to a string. It is the same check written three times with uneven diagnostics. This looks like part of a wider tidying of the tests that folds repeated checks together.

I will loop over an initializer list of the three C strings and keep a single EXPECT_NE that streams the part, then " in ", then the printed text. EXPECT_NE does not stop the test, so every missing fragment is still reported. The fragments and the later ask calls for "retry", nullptr and "yes" keep their expectations, so the test pins down exactly the same behaviour as before.